When a whole-block text tween ("entire") starts while a page is still filling, the indentation spacer under an opening bracket like 「 gets a tween of its own. Placement can then delete that spacer to make room for a word too wide to sit beside it. The running tween is left holding a deleted block. Spacers show nothing, so they should never be tweened, but the blocks after them must keep their timing.

In COneBlock::startCharTweens, when info.entire is set, each block takes its rank from the front of order. It calls createPropertyTween on itself with scaledDelay(rank, info.delay) and inserts any non-zero id into ids. An indentation spacer is a block like any other here, so it gets a tween. Later, appending text that cannot fit beside the spacer makes placement delete it, and the tween still points at it. I can skip the spacer by checking isSpacer() and using id 0, which the existing id != 0 test already ignores. It is important that the spacer still pops its rank from order, so the delays of the blocks after it don't shift. I could instead strip spacers out of order further up, but that would renumber later blocks.

The test indents with 「 and newLine so the second line starts with a spacer. It then starts an entire tween and checks the delays are 0, 10, 20, which covers only the first line's three blocks. Next it appends "abc" so the spacer is replaced, runs updateTweens, and expects the tween count to reach zero.